Package files are read by the app itself, so reading a hostile .deb can hang, flood memory or take down the whole program. The reading should move into a separate, confined reader program that is handed the already-opened package instead of naming a path. That program's output has to be bounded so a reader that prints endlessly is stopped and reported as such, not treated as success. The work may run on its own thread, so calling it off has to work from any thread.

The tool header describes a ToolCommand as program, arguments, working directory and an optional progress file. A tool's standard input is always empty, and its output is collected without any limit. ToolResult tells apart not started, crashed, timed out and cancelled, and succeeded() checks those together with exit code 0. Cancellation keeps a plain bool, which is fine while everything runs on the GUI thread. It stops being fine once a confined reading runs on a worker thread and another thread calls cancel() or isCancelled().

I am adding two fields to ToolCommand. handedFds is a list of open descriptors. The first becomes the tool's standard input and the rest become 3, 4 and so on. That lets the reader work on a package the parent has opened and checked as a regular file, so it never opens the path itself. Relying on descriptors the child happens to inherit would be fragile, and passing the path would reopen it, which is what I want to avoid. The placing happens between fork and exec in the process code. Each descriptor is first duplicated above every target number so none is overwritten before it is moved. outputCap bounds standard output and error together, with 0 meaning no bound. Exceeding it sets a new outputTooLarge flag, and succeeded() must treat that as failure just like timedOut. The confined reader maps it to its own problem kind.

Making cancelledFlag a std::atomic<bool> is the least I need for cross-thread use, and the header comment should say so. Tests should check that a tool printing past its cap ends with outputTooLarge and not succeeded. They should also check that handed descriptors arrive as standard input and as 3, and that an empty list leaves the standard input empty.